The same small helper for reading a whole file into a string is copied into the process-running support code and into each screenshot test. The copies can drift apart and make every new test carry boilerplate. Tests should share one helper from the test support library instead.

Today the run-program support file keeps `slurp` in an anonymous namespace. `RunningProgram::collect` uses it to read the captured stdout and stderr files. The screenshot tests each define their own identical `slurp`, which means extra fstream and sstream includes and the same four lines in every file. The cause is simply that the support helper has internal linkage, so no test can reach it. I could put an inline copy in the header. But the implementation already lives in the support source file, so I will instead move it out of the anonymous namespace under a clearer name, `fileBytes`, and declare it in the header. That header comment needs to say that an unreadable file gives an empty string.

That empty result is how `slurp` behaves now, because reading `rdbuf()` from a stream that failed to open yields nothing. The tests already rely on it through `ASSERT_FALSE(...empty())`. The other step is to switch `collect` and both screenshot tests to `fileBytes` and drop their local copies and the includes that are now unused. No new test is needed. The existing determinism and plain-versus-shortcut byte comparisons cover the helper, and the remaining files should still be searched for further `slurp` copies.